Jobs are about to be forwarded from a station's journal to the plant server, and the server store cannot yet report a dropped connection. If the connection dies partway through storing a batch, the caller gets only an error text, and the records still report themselves open. A forwarder would then keep retrying on a dead session instead of reconnecting. The store should say whether the connection was lost, and in that case the records should report themselves closed, so the caller knows to open them again. A statement the server merely refused must not count as a lost connection. Also, jobs read back from the server should carry their job id, station and operator in their start record, as the station's own rows do.

Today `ServerRecords::store` opens a transaction, binds and runs one insert per job, and commits. Every failure path just writes `outcome.error`. The exec and commit paths also call `db.rollback()`, but the path where the transaction fails to begin does not. None of them looks at what happened to the connection, so `is_open()` keeps returning true after the server has gone away. Rows built by `job_from` keep job_id, station and operator only on the `ServerJob` wrapper, not on `row.start`. A forwarder that moves rows between the SQLite journal and the server would therefore lose them on the round trip.

I'll route all three failure paths through one helper, `failed`. It records the reason and rolls back if the database is open. It then decides whether the connection is lost, and if so closes it, so that `is_open()` tells the caller to reconnect. To decide, I could match the message with `busy_or_gone` alone, but driver wording varies, and the texts "could not send data to server" and "could not receive data from server" are not in that pattern yet. I'll add them, and when the message does not match I'll ask the server directly with `SELECT 1`. A refused statement, such as a constraint violation, leaves the session answering, so it doesn't count as lost. A broken socket fails the probe.

Some edge cases. The probe runs after the rollback, so a session left in an aborted transaction is cleaned up first and not mistaken for a dead one. If the connection has already closed, the rollback is skipped and the probe fails, which is the right answer. I'll also fill `start.job_id`, `station` and `operator_name` in `job_from`. I'll add a `server_job(JobRow)` helper that builds the wrapper from a row's start, for the forwarder's use. `is_sha256` has no use left in this file, so it goes. The header needs the new member and the lost-connection field on `StoreOutcome`, and its other callers still need a look.

Tests should cut the connection mid-store, probably through a proxy, and expect a lost connection, `is_open()` false, and a clean reconnect and store afterwards. A refused insert should leave the connection open. The same filters should return the same ids from the server and from a station's SQLite file.